The unit check and "stock all unplaced" decide whether a roster entry is empty by comparing its displayed name with the blank placeholder text. That ties the game logic to a display string. An entry can also show blank for other reasons: it can be marked absent, or it can carry a name code that has no name. Such entries should also count as holding no character. Both the stock operation and the unit check should skip exactly the entries that the roster list shows as blank, whatever text is displayed. This keeps the editor from reporting or stocking phantom characters.

Right now `RegistrationProblems` skips a roster index in two cases. The first is when it sits in exactly one place (inUnits + inStock == 1). The second is when the name that `nameOf` returns equals `BlankText`. `StockAllUnplaced` does the same string test on `DisplayNames`. `UnitForm::cellShownEmpty` compares a cell's text too. So "blank" is defined by the words the vocabulary happens to print. Any entry that shows blank without that exact text is still checked and stocked. The model also has to include the vocab header just to get the placeholder.

I'll pass blankness in separately. A `BlankEntries` array of bools, one per roster index, goes next to `DisplayNames`. The function-based overload of `FindUnitProblems` gets a matching `std::function<bool(RosterIndex)>`. I'm not widening the string comparison to more placeholder texts. Only the roster side knows why an entry shows blank, so the model should just be told. In `RegistrationProblems` I test `blank(k)` together with the single-place condition, before calling `nameOf`. That way a blank entry never pays for a name lookup, which fits the overload's promise to look up few names. `StockAllUnplaced` no longer needs names at all and takes only the blank array.

Several callers have to follow. `UnitForm` passes `roster_.blanks()`, and each cell records a `blank` flag for `cellShownEmpty`. An empty cell defaults to blank = true while keeping `BlankText` as its text. The header comments change as well. In the tests, the fixture should name blank entries with a text that is deliberately not the vocabulary's, and build the blank array from that text. This shows the check depends only on the flag. The clean army must still report nothing, with entry 50 blank and nowhere. The leader and registration findings must keep their wording. The fuzz operation for `StockAllUnplaced` should build the blank array directly and still write only within its stock range.